Several source and test files have lines that run well past the project's column limit. Examples are the table of default settings in the window settings test, long EXPECT_EQ and qWaitFor calls, the settings-opening code, and lambdas in the document file test. This makes them hard to read side by side and in review, and the formatter flags them. I want these files brought within the limit with the project's usual formatting style. Test behaviour and program behaviour must stay exactly the same, and nothing should be renamed or restructured beyond wrapping.

The window settings test was written with very wide lines. The defaults table in AFreshStoreGivesTheDefaults packs up to three {setting, value} pairs per line. The range-for that checks each default sits on one line with its EXPECT_EQ and the streamed setting.name. The native QSettings check in TheStoreLivesWhereTheSwitchSays and the qWaitFor assertion in GlobalVariablesInColumnsOf25 also overflow. Nothing here is wrong functionally. These lines are just longer than the formatter's column limit, so running the formatter produces churn, and reading the tests in a narrow pane is awkward.

My approach is to reflow without touching any logic. For the defaults array I put two pairs per row, aligned in columns. Every setting and value stays as it is: kBeep 1, kAutoSave 0, kFixedDigits 2, kSingleInstance 0, kSaveState 1, kStayOnTop 0, kFlatToolBars 0, kThousandsSeparator 0, kShowModes 1, kFontSize 10. Only the grouping changes. The loop body moves onto its own indented line. The long assertions break after the first argument, or inside ASSERT_TRUE before the qWaitFor call, as the formatter does. I could shorten things instead, for example with a local alias for Frame().Menus().variables. But that changes code rather than layout and invites review of semantics, so pure wrapping is the smaller, safer step.

The same treatment applies to the sibling files that share the style. These are the stack display and calculation thread tests, the settings implementation (OpenSettings, LoadCustomTools, SaveCustomTools, ReadRecentFiles), and the document file test. In the document file test, the one-line `if (button) button->click(); else box->close();` also gets expanded into braced-less multi-line form. I need to be careful there that the if/else pairing and the lambda captures survive unchanged, and that each streamed << message stays attached to the right expectation after the break.

No new tests are needed, because behaviour must not move. The existing suite passing unchanged is the check. Beyond that, the formatter should report nothing further on these files afterwards. The one thing worth confirming by eye is that no value in the defaults table was dropped or reordered into a different pair during regrouping.